Scripts written for SQL Server 2000 often wrap statements in BEGIN…END blocks, guard them with IF, and call RAISERROR. The test server does not handle these forms well today. It returns one outcome for a whole IF, so the client cannot see results, row counts or errors for each statement inside the branch that runs. Each statement inside a block or a taken branch should report as its own statement, the way SQL Server does, and RAISERROR should be supported.

At present `executeBatch` pushes one `execute(command)` result per top-level command. `execute` wraps `run` in a try that turns a `ServerError` into the outcome's messages and resets `m_variables.error` on success. So an `IfStatement` collapses into a single outcome, and a block would do the same. I am adding `executeInto`, which appends outcomes to the batch. A `Block` recurses over its statements. An `IF` evaluates its condition as a step of its own. If the condition fails, that failure is the outcome. Otherwise the taken branch contributes its statements' outcomes. When the condition is false and there is no ELSE, the condition's own empty outcome stands so the client still sees a DONE.

To keep error handling identical for the condition and for whole statements, I am pulling the try/catch out into a `guarded(line, step)` template and making `execute` a thin call to it. That is better than duplicating the catch, or than making `run(IfStatement)` return several outcomes. I am also declaring `run` overloads for `Block`, `RaiseError` and `NoCatalogChange`. The storage type becomes `CatalogDb`, and the includes move to full `testserver/engine/` paths. Tests should check that a taken branch yields one outcome per inner statement, that a false IF without ELSE yields exactly one outcome, and that a failing condition reports its error on the IF's line.